When a message's text contains a line that starts with "---", writing it into an interface file produces something that reads back as two entries: the reader takes that line as the header of a second entry, with a sender and a message chosen by the text. One message must stay one entry. Such a text should be refused whole rather than changed, nothing should land in the file, the caller should get a failure, and the File log should record the refusal with the text's line ends made visible. Every other text must still read back as exactly one entry.

Today `File::WriteEntry` returns early only for a blank text or path. Otherwise it resolves the path and appends the header and text in one write, without looking at the text's lines. Readers split lines at CR LF or at a lone CR, and a lone LF stays inside its line. `IsEntryHeader` is just `starts_with("---")`, so any line of the text beginning that way becomes a header when read. The text's first line counts too, because the text comes straight after the header's CR LF.

I want the check to sit inside `WriteEntry`, before any file number is taken or anything is written, so every writer gets it. It should walk the lines the same way the readers do. I refuse rather than escape because the format has no escape that the family's readers would undo, and a receiver should act on the text that was sent or on nothing. The refusal goes to the interface log when the file log is on, and comes back as an error Status. For the log line I need CR and LF shown by name. The data module already has a private `Visible` helper that does this, so I move it into the shared text helpers and have the data module call the shared one. The broker side probably needs the same rule applied where payloads are taken in, and that still needs a look.

The test has to pin down where lines really end. These must be refused: "--- x" as the first line, "---" after CR LF, "---" after a lone CR, "---" after an empty line, and a multi-line forged block. These must be accepted: "---" after a lone LF, "---" in the middle of a line, " --" and "--" lines, and a text ending in a lone CR. For a refused text the file must not exist afterwards. For an accepted one, a following "next" entry must be the whole second entry once the top entry is deleted. The exact log wording is checked too.